When every session number is already taken, the progress store records the failure with the "disk full" SQLite code. Nothing is wrong with storage in that case; the database simply has no free session number left. Code that reacts to a full disk probably shows the wrong message or recovers the wrong way. The failure should be reported as a plain error that matches what actually happened. The surrounding sources should also be brought in line with the project's current line-width formatting.

In `newSessionNumber`, the code first tries the next number. If that is larger than `kLastSession`, it searches for the lowest gap: a number that is 1, or one past an existing session id or answer session in the range 1 to `kLastSession - 1`, and that appears in neither `sessions` nor `answers`. If that search returns nothing, returns null, or returns a number above `kLastSession`, the function gives up and calls `noteFailure` with `sqlite_code::kFull`. That code is the problem. SQLite uses it for a database or disk that cannot grow, but this failure comes from our own numbering limit. Anything downstream that branches on the code, such as a notice about free space or a recovery meant for a full disk, probably misfires. It still needs a look at how `noteFailure` codes are consumed.

I considered adding a dedicated code for "out of session numbers". It seemed heavier than the case deserves. The message text "every session number is taken" already carries the detail, so switching to the generic `sqlite_code::kError` is enough. The early `std::nullopt` return and the query logic stay as they are.

The rest is formatting. Long `QStringLiteral` SQL strings and long `&&` chains, like the one in `resetAll`, get rewrapped to the narrower line width, and the same reflow happens in the sibling sources and the whole-program test. None of that should change behaviour. A test should fill the session numbers so that no gap remains, then check two things: that no new session is started, and that the noted failure carries the generic error code with the expected message rather than the full-database code.